The window's signer listing reads the card through its own client signer, built from a list of module candidates. It should instead go through the signing library's signer listing, the same path veloris-sign uses, so the window and the command line list the same signers. The time limit that keeps a hanging module from freezing the window must stay.

Today listSigners takes a vector of module candidates that the caller builds with pkcs11ModuleCandidates from the settings' token module. The job thread then constructs a cms::VelorisClientSigner, calls GetSlots, and reads a certificate per slot to fill entries and names. That duplicates what signing::SigningRun already does when it lists signers. I'll have the job build a SigningRun from the settings, with a silent SigningObserver, and take the outcome's signers and signerNames. If the outcome isn't ok, the list is empty. So the header takes the Settings plus an optional module override instead of candidates. Module resolution then stays with the signing library, and the window no longer needs the token module path header.

The job thread may outlive the call when it's abandoned, so it must hold its own copy of the settings. The lambda copies them by value, and the comment says so. MainFrame::updateSlots passes settings_ and std::nullopt. The tests should pin three cases: the demo card's signer with its serial, a silent module timing out while keepAlive keeps being called, and an unloadable module giving an empty list at once without timedOut.